The recalculation pass and the option-button handling sit in the core calculator, so core depends on the calculation stages and carries spark-gap constants that belong to the calculation code. The pass and the button handlers should belong with the stages, leaving core free of calculation knowledge.

Today the core calculator file includes the stages header. It defines Main_Loop1, which runs every stage in order, refreshes the Reference list and sets the top-load flag. It guards against re-entry with a PassGuard, so a timer tick delivered from an open message box skips the pass. The same file handles clickOption, which checks radio buttons, toggles check boxes and rearranges the Spark Gap sheet for the gap-kind buttons. It also keeps spark-gap constants such as volts per inch and firings per cycle, plus a creation-write order for the gap fields. That makes core depend on calc.

I'll declare Main_Loop1 and clickOption in the stages header and include core/form.h there for OptionId. The calculator header then says the pass is calc's. The re-entry guard has to move with the pass so skipped ticks still behave the same. Core keeps the acceptance step, and I'll add acceptSheetInputs so the stages can accept a whole sheet by walking the field table. The gap constants probably move to a units header, with a seriesGapWidthInches helper. The writable-at-start inputs can come from a startsWritable flag in the field table.

Callers that invoke Main_Loop1 or clickOption, such as tests like the report test, now need calc/stages.h. Tests should pin down that a nested pass is still skipped while a warning is open, and that gap-kind clicks still rearrange the sheet.